A preview run is a bool threaded through Sorter, RunOutput and OutputTree. Each layer branches on it and guesses what a real run would meet, so a preview can drift from the real run. Previews should decide every name exactly as the real run would, only without changing anything.

Today Sorter takes `bool preview` and hands it down to State, then to RunOutput, then to OutputTree. OutputTree keeps a `preview_write_error` guess and a `foresee_folder` path alongside `make_folder`. start_output skips `folders.ensure` and `record.begin` when previewing. `track_written` is turned off for previews. Every one of those branches is a place where the preview's logic can differ from the run's. I would rather have one piece that stands for the disk: the real one writes, and a preview's one changes nothing. Then the walk runs the same code in both cases, and only the disk differs.

Sorter's constructor therefore takes a `Disk&` that defaults to `real_disk()`. State, RunOutput, OutputTree and TargetWriter all take the disk. The record choice comes from `disk.keeps_record()`, and a preview that cannot open its record stays fatal. Tests should pin down that a preview's name decisions match a real run's and that the disk is left untouched. They should also check a walk where the output folder is inside the input folder, now that `track_written` is on for previews too.